The library's public surface is a set of C++ classes (`Picture`, `ArchiveListing`, `DecodeOptions` and their accessors), so it cannot be used from C or across a compiler boundary. It also does not let a caller supply its own output buffer. Callers should instead get a plain C interface, reached through a thin C++ header, `torvasoft/torvasoft.hpp`. Every client has to move to it, including the status tests. Those tests must go on proving the same things: each decoder's reported status and pixel count, and that its pixels and palette match the plug-in's bitmap. For archives, the listed members must match what the plug-in lists.

The status test today decodes through `torvasoft::DecodePicture`. It sets `DecodeOptions::fullColour16` from the row and then reads everything through accessors: `status()`, `width()`, `height()`, `pixelsProduced()`, `pixels()`, `format()`, `palette()`, `row(y)` and `stride()`. The archive half calls `ListArchive` and reads `Member` fields such as `rawName` (a `std::string`), `hasTime` and `fileTime`. All of that is C++ class API, and it is going away in favour of a C interface with C-layout structs and status codes. The header these tests include no longer offers it, so they have to speak the new interface.

I could call the raw C functions directly. That would mean sizing buffers myself in every test, which is what `torvasoft::Decode` and `torvasoft::List` in the C++ header already do on top of the C calls. The RGBA test elsewhere already exercises the raw calls, exact-size and one-byte-short buffers included. So here I use the wrapper. It still drives the C functions, and it keeps the test about statuses rather than buffer handling. I don't want to keep a shim of the old classes around just for the tests, because then the tests would check something no client uses.

The old boolean option becomes an output-mode choice. `fullColour16` maps to `TORVASOFT_AS_STORED_FULL`, otherwise `TORVASOFT_AS_STORED`. That way the pixels stay in stored form and can still be compared byte for byte against the bitmap's rows, and the plug-in is still asked with -1 or 0 to match. The returned `Picture` is now a plain struct. Status is `picture.status`, the count is `picture.produced`, and the dimensions, format and stride live in `picture.layout`. I pull width and height out once. The format is an int, so the expected table becomes the C constants from `TORVASOFT_INDEXED4` through `TORVASOFT_BGRA32`. Palette entries are `torvasoft_colour` with the same `blue`, `green` and `red` fields.

Edge cases stay as before. The produced count must be exactly 0, strictly between 0 and all, or exactly all. The only accepted reason for a missing bitmap is still `Status::TooLarge`. A picture refused before any pixel used to show up as a null `pixels()`. Now it is `hasPixels()` being false, and in that case the bitmap is blank and there is nothing to compare. Rows are still compared bottom-up against the bitmap, using the library's stride for the memcmp and the bitmap's own padded stride for addressing.

On the archive side, a member is a `torvasoft_member` whose raw name is a pointer and a length. I compare through `Listing::NameOf` against the plug-in's record name. I also pin down that `raw_name[raw_name_size]` is a NUL, because C callers will probably treat the name as a string. `has_time` is an integer now, so I compare `has_time != 0` with whether the archive kind carries times, and check `file_time` only when it is set. Position and size are checked as before.

The other clients move in the same way: the RGBA test, the wasm bindings and the damage tool each switch to `torvasoft.hpp` and the C structs. The wasm bindings also take their header facts from `torvasoft_inspect`, since the picture no longer carries an info block. Whatever else still includes the old header probably needs a look too. The header comment here should say the tests go through the C interface.